The grid's wheel-zoom level, its disjunct selected-cell list and its editor-frame flag are public fields that any code, tests included, can overwrite. That lets outside code desynchronise the zoom level from the actual column and row sizes, or the selection list from what is painted. Callers should be able to read this state but not assign it freely.

Today TExtStringGrid exposes ZoomLevel, SelectedCells and EditorFrameShown as plain public members. Zoom guards the level between -10 and 10 and changes every column width and row height by Step, but only where the new size stays above 0. Font sizing in DrawCellContent, GetCellTextSize, AnchorAt and PrepareCellFont reads ZoomLevel. If something assigns ZoomLevel directly, the fonts change and the sizes do not. EditorFrameShown is a boolean that Paint ORs with a live check of whether the inplace editor is visible, so the stored flag only duplicates or contradicts that check.

I will move the zoom level and the selected-cell list into private state structs, zoom_ and select_, behind a read accessor ZoomLevel() and a const-reference SelectedCells(), plus SetSelectedCells for writers. EditorFrameShown becomes a const function that just asks the inplace editor, and Paint calls it. Internal readers switch to zoom_.Level and select_.Cells. The tests that read ZoomLevel or SelectedCells need the call syntax. The zoom test should still pin the clamp at 10 and -10, and the width of 1 that keeps its size when shrinking. The wheel case should also still land at -3.